Importing a sheet fails when a spreadsheet saved in an English locale writes hours on the twelve-hour clock. A value such as "09:48:00 PM" is rejected as "not an hour" instead of being read as 21:48. The importer should accept AM/PM hours and turn them into the 24-hour HH:MM form. It should still reject hours that cannot exist on that clock, such as "13:00 PM".

Today `hour` in the reading code matches only `^([0-9]{1,2}):([0-9]{2})(:00)?$`. It pads the hour with a leading zero and keeps the minutes. Anything with a suffix falls through to `notOfShape(text, Shape::Hour)`. That is the problem, because Calc or another spreadsheet with an English locale writes time cells back as "9:48:00 PM". Those sheets then cannot be imported again. I will extend the same expression with an optional, case-insensitive AM or PM, with or without a space before it. I prefer that to a separate parser, because the accepted shapes stay in one place and the existing normalizations still apply.

When AM or PM is present, the hour has to be between 1 and 12, or the value is not of the hour shape. The conversion is hours % 12 plus 12 for PM. That makes 12 AM into 00 and 12 PM into 12. The header comment that lists what gets normalized needs the twelve-hour case added. The tests should cover a PM value after noon ("09:48:00 PM" becomes "21:48") and the midnight case ("12:05:00 AM" becomes "00:05"). They should also check that "13:00 PM" gives the usual "is not an hour" fault.